Deleted files on FAT and exFAT volumes recover with wrong content, because their cluster chains are gone once deleted. They should come back from their first cluster over the clusters that are still free, skipping clusters held by other files. Every engine should also register the root folder the same way.

In this engine, `TableEngine::RegisterRoot` builds a `FileNode` for the root. It is named ".\\", its `id` and `parentId` are both the cast `rootId`, and `folderFlag` is 1. It is then added to `nodeStore`. The ExFAT and FAT32 engines carry the same body. Because the deleted-file work goes into the shared `FATDataRecovery` (free-cluster runs, `KnowsAllocation`, `ReportResolvedNodes`), I am moving the root registration there too. That way, three copies cannot drift apart while I touch how nodes are resolved and reported. Moving it is better than keeping per-engine overrides, since none of the copies differ.

I still need to check a few things. `TableEngine` probably derives from `FATDataRecovery`, and that needs confirming. The declaration has to leave this class's header and be declared in the base. The callers of `RegisterRoot` must still reach the base version. A test should pin down that, for each engine, the root node keeps the same name, ids and folder flag. It should also check that a deleted file's runs start at its first cluster, step over in-use clusters, and stop at the file size or the end of the volume.